Replacing a pattern across many files is slow because every candidate file is read completely into memory before we check whether it could contain a match at all. Most files have no hit. Files that cannot match should be ruled out cheaply, without loading them whole.

Today ReplaceFilePattern calls ReadWholeFile on the whole file, sized by before.st_size. Only afterwards does it test shortcut->required.Find on the full text and return early when the required literal is absent. For the common no-hit case that means a full read into the thread buffer for nothing. The block scanner in SearchFileText already streams a file in fixed blocks with a carried overlap. So I am pulling its loop out into ScanOpenFile, which works on an open fd and takes an optional stop flag. It gets a first_hit_only mode that returns 1 at the first Find. It also retries reads on EINTR and returns -1 on a read error.

In ReplaceFilePattern, when a shortcut exists, I scan first. A negative result fails with the errno text, and zero returns empty. Otherwise I lseek back to 0 and only then read the whole file, failing if the seek doesn't land at 0.

An empty matcher makes the scan return 0. That would skip the file, so I should probably check whether the required literal can ever be empty.

SearchFileText must keep its counts and its kNotSearched on error. Tests should cover:
- no-hit files that stay untouched,
- a literal split across a block boundary that is still found,
- hit files that are replaced correctly after the rewind.